Deleting a template currently works on every listed template, including "general", the base one the others start from. The data module opens it and the next start copies it back from the shipped one. Deleting it should be refused with a clear reason, whatever case the user types.

Today DeleteTemplate looks the name up with ListedTemplate over ListTemplates. It refuses only when the name is invalid or not listed, or when the folder cannot be removed whole, so the base template "general" goes like any other. I'll add a named constant BaseTemplate and an IsBaseTemplate predicate in the header, and document the new refusal on DeleteTemplate. The predicate compares length first, then each character lowered with tolower through unsigned char, against the lowercase constant. That way "General" or "GENERAL" counts too. I check the listed name rather than the raw input, because the folder that would be removed is the listed one. An empty listed name fails the length test and falls through to the usual "not a template" error.

The base check runs before the validity check, so its error, "the base template is kept: " plus the name, wins for the base template. A test should pin down that "general" in any case returns false with that error and the folder still exists. It should also check that other templates are still deleted and that unknown names still get "not a template". Callers such as a delete command probably need a look to surface the error.